When the report history can't be read, for example because the database connection drops while the work bill id or its records are being fetched, the panel says there is no history. That is misleading. A failed read should show an explicit failure message with the reason. Separately, the memo filter should treat a backslash as plain text on both PostgreSQL and SQLite.

Today LoadRecords returns a bool that only separates "loaded" from "another user holds the work bill". Any read error is swallowed, the grid ends up with no data rows, and the label falls through to NoHistory. I'm replacing the bool with a three-way result: rows, in use, or failed. On failure the ComError's description is handed back through an out parameter, so LoadReportHistory can show HistoryLoadFailed followed by the reason. The history task has to be given back if it was already taken. The test should check two cases: a failure on the work bill id commits no task, and a failure on the records commits task 100. In both, historyTaskId returns to 0, the grid is left empty, and the label reads the failure text.

For the memo, PostgreSQL treats a backslash in LIKE as an escape and SQLite does not. I'm naming '!' as the escape character and doubling any '!' in the memo, so '%' and '_' still act as wildcards. The header comment needs to match the new format.